Saving a large score is slow. Each save serializes the whole document into a memory buffer that starts empty, so the buffer keeps growing while the archive fills it. Every new page of that buffer also costs a page fault. Saving is something users do often, so for big scores the wait adds up. Repeated saves of the same large score should be noticeably faster, and the file written must stay exactly the same.

Today OnSaveDocument creates a fresh CMemFile, runs Serialize into a store-mode CArchive on it, and detaches the bytes as a const vector that goes to CurrentCompoundFile().Write. After that the vector is freed. The next save therefore gets brand-new memory and touches every page of it again, which costs a fault per 4 KB. It also grows the buffer from zero, so bytes get copied on each reallocation. CMemFile now has Reserve, and its Write now appends, so a reserved buffer is written in one pass without zero-filling first. I want to use both. I keep the emptied vector of the last save in a thread_local spare and Attach it before serializing. I then Reserve about fileSize plus an eighth, because a score opened from a file is usually stored again at roughly that size. After Write, I clear the vector and hand it back to the spare. clear keeps the capacity, so the pages stay mapped.

There are edge cases. If fileSize is zero, as for a new score, I skip the reserve. If serialization or the container write throws, the buffer is not returned and the next save simply starts fresh, which is fine. Probably the only cost is that the memory of the last save stays held. A test should pin down that two saves in a row produce byte-identical output, that a save after a much smaller or much larger score is still correct, and that Attach resets the position to the start.